The spelling bookkeeping for case-insensitive file systems in CacheIndex is spread across Load, SetLocked, ResetLocked and OwnsFile. Each place repeats the fold-and-record logic and its own NamesIgnoreCase check. It should live in one place with one clear contract, so the index code stops duplicating it and the rule can be tested alone.

Right now CacheIndex keeps an unordered_map from the ASCII-lowercased key to the spelling recorded last, and fills it only when fs_.NamesIgnoreCase() is true. Load builds its own local map line by line and then copies it into spelling_. SetLocked folds and records. ResetLocked clears the map. OwnsFile returns true early when names keep case, and otherwise checks whether the recorded spelling is missing or equal to the key. That case check sits in three places, and the folding rule is written out three times. I'm moving all of this into a Spellings type held as spellings_. It is built with the case flag and offers Record, MergeFrom, Clear and Owns. Keeping it a separate object, rather than a private helper on CacheIndex, lets Load fill a local instance without the mutex and then merge it in.

Owns now runs after the lock and AssertLoadedLocked, even when names keep case. So OwnsFile on a case-preserving file system asserts loading where before it returned early; I need to check that callers are fine with that. MergeFrom has to let the loaded spelling overwrite the existing one, as the old loop did. Within one Load, the last line recorded still wins. Tests should pin down a few things: on a case-preserving file system every spelling owns its file; on a case-ignoring one only the most recent spelling does; Clear forgets all spellings; and merging overwrites.